In a worker's salary detail, each statutory holiday row carries its record number as an id, so the detail treats it like a removable Work record. A holiday is not one; it should show with no id and be cleared only by marking the day 休息 on the sheet.

In workerDetailRows, after the ordinary work rows, I loop over the statutory days in law. I push a row for every holiday and for every sick day whose record is in priced. The first field of each row is QString::number of d.record, no matter the kind. For sick days of a spell begun in an earlier half that is right, since the record is a real Work entry the detail can remove. For a holiday, though, the number is not something a remove action may act on. The fix is to leave the id empty when d.kind is StatutoryKind::holiday and keep the record number for the priced sick days. The day, empty column and statutoryText stay the same, and I'll note in the comment why holidays have no id.

What still needs checking is the code that consumes these rows. It should treat an empty id as not removable, hiding or disabling the remove control and not parsing the id as zero. A test should assert that a holiday row has an empty id and that a carried-over sick-day row still carries its record id.